When a script names a file with ".." after a folder that is a symbolic link, for example "lnk/../T2s_final.vtc", the simulated host resolves it as plain text and treats it as a file in the work folder. The operating system would open it beside the folder the link points to. Saves end up in the wrong place and can overwrite or remove work-folder inputs. Names like this should resolve the way the system resolves them.

Today hostPath joins a relative name onto state().workdir and returns lexically_normal() of the result. Lexical normalisation removes "lnk/.." as text, so "lnk/../T2s_final.vtc" becomes workdir/T2s_final.vtc. The kernel follows lnk to other/sub first, and ".." then leads to other. The host's view and the system's view of the same name disagree. A save or link through such a name therefore touches a file in the work folder. A plug-in that treats that folder's files as its inputs might then remove it.

I will split the path at its last "..". The head, up to and including that "..", goes through fs::weakly_canonical, which follows links and also works when the final parts don't exist yet. The tail is appended as text. Only the part before the last ".." can have a link that changes where ".." goes, and the tail may name a file not created yet. Canonicalising the whole path could also resolve a link at the final name itself, which is probably not wanted here. If there is no "..", or if canonicalising fails, the current lexical behaviour stays. The test should make lnk point to other/sub and save through "lnk/../". It should check that the file exists under other and not in workdir, and that linking by the same name reads it back without errors.